When the song view holds more rows than fit, the viewport's vertical scroll bar appears over the right end of the rows and covers the footers' plugin buttons there, so they can't be seen or pressed. The rows should stay clear of the scroll bar whenever it shows.

Right now layOutSongView sizes songView to the viewport's full width and to contentHeight. When contentHeight is larger than the viewport's height, the vertical scroll bar appears. It takes its width from inside the viewport, on top of the rows' right edge, and that is where the footers' buttons sit. Nothing in the layout accounts for the scroll bar, so the buttons end up under it.

I'll compute whether the rows scroll by comparing contentHeight with viewport.getHeight(). When they do, I take getScrollBarThickness() off the width, and I clamp the result with jmax at zero so a tiny viewport can't produce a negative size. This keys off the same condition that makes the bar show, so it doesn't depend on asking the scroll bar whether it is visible, which may lag a layout pass. The function still returns early when there is no songView. A test should check that with enough tracks to scroll, the song view's width equals the viewport width minus the thickness, and that with few tracks it is the full width.